Child windows opened from the main frame currently float as separate top-level windows instead of living inside the frame. They should open inside the frame's client area, over the navigation page. Closing the frame should close them first, as it already does for registered windows.

Right now the main window's client layout holds the address bar, the second tool bar, and WebBrowser1, which stretches to fill the rest. There is no area in the frame that can host child windows. The only link between the frame and its child windows is addChildWindow: FormClose walks childWindows_ and closes each entry before asking the exit question. I want an MDI-style client area, so I'm adding a QMdiArea member, ChildArea. It takes WebBrowser1's place in the layout, with scroll bars and frame turned off. The browser becomes a child of its viewport and is lowered, so subwindows paint on top of it. I register the area through setChildWindowArea, which needs a look in the child window code.

The viewport doesn't lay out its children, so I'm not reparenting the browser into a subwindow. Instead, eventFilter resizes WebBrowser1 to the viewport rect on each Resize event. That only works if the filter is installed on the viewport, and I still need to check where that happens.

FormClose must also close the widget inside every QMdiSubWindow, not only what childWindows_ holds. The frame needs its header comment updated to match. Tests should pin three things: the browser fills the viewport after a resize, child windows stay above it, and closing the frame closes the MDI children before the question is asked.